The player's keyboard covers only the basics today: play or pause, seeks, volume, mute, playlist next/previous, and the file and window actions. The everyday tools people expect from a desktop player have no keys. There is no way to speed up or slow down, step a frame, set an A-B loop, jump to a time, nudge audio or subtitle sync, change chapter, or take a screenshot from the keyboard. Those tools should get keys: ] and [ for faster and slower, Backspace for normal speed, . and , for frame steps, L for the loop, Ctrl+T to jump, +/= and - for audio delay, H and G for subtitle delay, Shift+N and Shift+P for chapters, and S for a screenshot. Each key should show up in the shortcut list with a readable description.

The shortcut table today is a static list of rows. Each row holds its key sequences, an optional mouse description, a translatable label, a target kind, a command callable on PlayerCommands, and an autoRepeat flag. The constructor walks the rows. For Target::Command it creates a QAction and connects triggered to the stored callable run against the commands object. The other targets reuse existing menu actions: open file, open URL, open folder, media info, quit. Nothing here can reach the new tool object that the window now builds, a PlaybackTools that owns speed, frame steps, the A-B loop, time jumps, delays, chapters and screenshots.

The change could go two ways. I could route these actions through PlayerCommands, but that class is the command surface shared with remote controls. The window already keeps the tools apart and wires their feedback to the feedback line, so stuffing speed, loop and screenshot logic into PlayerCommands would blur that split. The better path is a separate target kind, Target::Tool, and a second callable field typed on PlaybackTools. The constructor gains a PlaybackTools pointer, placed after commands to match how the window passes it.

I put the new tool field at the end of Row with an empty default. Every existing aggregate initialiser stays valid that way, and existing rows don't change. Tool rows pass an empty command and their repeat flag, then the tool. Rows that need an argument, like normal speed at 1.0 or the signed delay steps, use small lambdas. The rest take member function pointers. The delay step comes from a constant on the tools class, so the shortcuts don't hardcode the amount. The "+50 ms" text in the labels has to stay in line with that constant by hand, which is worth a note. The tool actions connect with the tools object as context, so their connections die with it.

Auto-repeat choices matter. Speed, frame steps and delay nudges repeat when held, like seeks and volume. Normal speed, the A-B loop step, jump to time, chapters and screenshot must not repeat. A held L would cycle A, B, clear; a held S would flood the Pictures folder; a held Ctrl+T would stack dialogs. Both Key_Plus and Key_Equal map to audio delay forward, because + needs Shift on many layouts. I still need to check for clashes. Shift+N and Shift+P sit beside N and P, and S, G, H, L, comma, period and Backspace must not collide with other keys. Backspace and the letter keys should already be held back from text fields by the existing isTextField guard, but that is worth confirming. The header comment listing the shortcuts needs these rows too.

The window's createPlayer must build the tools before the shortcuts and pass them in. From the window code that already seems to be the order.

A test should check a few things. The action list keeps table order and includes the new rows. Each new key sequence triggers the matching PlaybackTools slot. The repeat flags come out as planned: true for speed, frame and delay rows, false for loop, jump, chapters, normal speed and screenshot. Equal and Plus both reach the same action. Existing command rows still behave as before.